The benchmark programs each carry their own copy of the result-printing helper and of the routine that empties the entity store between runs. These copies can drift apart. The benches should all use one shared definition, so that every bench prints results and resets state the same way.

This bench file defines a local Print that formats a name, a value to two decimals and a unit. It also has a ClearStore that clears g_ents, g_entIdx and g_scriptMeta, resets g_nextId to 1 and g_selId to -1, and calls UndoClearHistory. At least one other bench has the same two definitions word for word. If someone adds a new global to the entity store later, every copy needs the same edit, and a missed one leaves a bench measuring against leftover state. I will move both helpers into a shared bench header in the korvane::bench namespace.

In each bench I will pull them in with using-declarations, the same way Clock, Median and MsSince already come from BenchSupport. That way the call sites stay unchanged. The shared ClearStore has to reset the same fields in the same order, and Print has to keep its exact output format, because anything parsing the bench output probably depends on it. Other benches may still have private copies and should be checked. Running the benches before and after should give identical output lines.